When an SMS is sent, the "To" field takes numbers only. If I type the name of one of my local groups, the message is rejected as a wrong number. A group's name should send to all of its members, whatever the provider. If a group has no members, I should be told so clearly and nothing should go out.

Today TSendJob::Check builds TResolveAddressString from fOrder.recipients alone. It then checks the dial plan load error, empty addresses and wrong addresses. A group name such as "Field team" fails number parsing and ends up in WrongAddresses. The resolver is gaining a groups parameter that expands names, matching letter case loosely, into converted member numbers. The job only needs to hand it the groups from its store, so I pass TRecipientGroups::FromStore(fStore). ServiceRequestChecks::ThreadNumbers is getting the same parameter, and it makes sense to keep the two callers alike.

An empty group is not a wrong address, so IsCorrectAddresses can still be true. Without a check, "Office; 0171" would quietly send to one number. I return EmptyGroupsMessage() right after the dial plan check and before the "fill in the To" check. That order matters: a lone empty group would otherwise give the misleading "fill in" message. Members that are not valid numbers already come through WrongAddresses, named together with their group. A test should cover a send order made of an empty group and check that this message comes back.